The test sources do not follow the project's formatting style. In the name-limit test, the small `times` helper sits on a single line, and several data rows are wrapped by hand in ways the formatter would not produce. Other test files have the same drift, with overlong lines and uneven continuation indentation. Reformat the code so a formatter run leaves it unchanged. Keep every test case, value and expectation exactly as it is. That keeps future diffs limited to real changes and lets a format check pass on the tests.

At present `times(int n, const QString &s)` returns `s.repeated(n)` with the whole body on one line. The style wants the braces on their own lines, as for any other function. Some `QTest::newRow` entries in `nameLimit_data` also carry hand-made continuation lines. The continuation either lines up under a column after the row name or splits the stream at an odd point. Examples are "single after 7 double and 1 single" and "paste stops at a double-byte". The behaviour is fine. Only the layout differs from what the formatter produces.

I apply the formatter's layout rather than choosing my own wrapping. The point is for the formatter to leave the file alone from now on. When a row fits after breaking once, the whole `<<` chain moves to a single line indented under `QTest::newRow`. Where the formatter prefers to keep the first operand beside the name, as in "paste keeps what fits", I follow that, even though it looks uneven. The same treatment applies in the other test files. That covers the long `QStringLiteral` lines, the `QTRY_COMPARE_WITH_TIMEOUT` call, the ternary, and the aligned array initialisers.

The main risk is changing a value by accident while re-wrapping the `<<` chains. Each row in `nameLimit_data` must keep the same five operands in the same order, for example `<< 9 << times(7, "あ") + "ab" << 9`. No test needs to be added. The existing data-driven tests should pass unchanged, and a formatter dry run over these files should report nothing.